The WebKitGTK web view on Linux loses and piles up bridge replies. Every page message keeps a reply until some later line answers it, so fire-and-forget calls accumulate. A reload or navigation clears everything at commit time, which can drop the new document's first messages. Other gaps: back-forward cache pages return with a dead bridge, and an app page that fails to load shows nothing useful. Served files lack a proper content type and length, and a folder asked for without its trailing slash gives 404. Repeated refusals flood the log. Each document should get its own answers reliably, with clear diagnostics.

Today `messageReceived` pushes every accepted message onto the `waiting_` deque, and `flush` answers only the oldest one, with whatever sits in `outbox_`. A page that sends many calls, especially ones that expect no answer, leaves one reply held per call until native happens to send lines. In `loadChanged`, at commit, I clear `waiting_` and `outbox_` for every document. The new document's first message can arrive before that commit, so I throw away its pending reply and lines. Nothing tells the page its old replies are gone either. The root problem is that native cannot tell which document a message comes from, or what the message is for.

So the bridge names itself and its intent. After the token, each message carries a 16-hex-digit document id and a kind character: hello, ordinary message, console line, or wait. I keep `document_` and switch to a new document only on its hello. Any other message from an id that is not the showing document is refused with "the document is no longer shown". Only a wait is kept, and at most one: `waiting_` becomes a single `unique_ptr<Waiting>`. Every other message is answered at once, with the outbox, which may be empty. A second wait answers the previous one first. The new wait is kept only if nothing is left to send. `forgetDocument` returns an error to the kept reply and clears the id and outbox. I considered keeping the deque and simply trimming it, but that still cannot tell documents apart. `loadChanged` now forgets only when a foreign origin commits, because an app document takes over through its hello whenever that arrives. The injected bridge script has to change to this format as well, which still needs doing on the script side. The header gains `keptReplies()` so tests can check that at most one reply is held.

History navigation is a related case. A document restored from the back-forward cache would still speak with an id native has already dropped. I turn the page cache off so those documents load afresh.

For load failures, I ignore cancellations, policy-change interruptions and plug-in handoffs. A TLS failure comes through its own signal, and I describe its certificate flags in words. An app-origin failure is logged, then shown as alternate HTML at the failed address, so a reload tries it again. I escape both the address and the error text in that page. Console lines from the page go to the log after `printable` replaces control characters, so a page cannot steer the terminal. Refusals go through `logRepeated` on the provider. The first occurrence is printed, and repeats are counted on a one-second timer and reported with their count. The provider's destructor removes that timer and flushes what is left.

For serving, I build every response through a single `finish` that sets Content-Type and Content-Length, plus Location when given, as explicit headers. The type comes from shared-mime-info via `g_content_type_guess`. A few web extensions are looked up first because the database lacks them or maps them elsewhere, and text types get a UTF-8 charset. For a folder requested without its trailing slash, a request accepting HTML gets a meta-refresh page to the slashed path, keeping the query string, so relative addresses resolve there. Any other request gets the folder's index directly.

Tests should pin down several things: answers survive reloads and navigations (the documents test), the reply count stays at most one after thousands of fire-and-forget calls, console output is logged with source and line and with escape sequences neutralised, and an unreachable development server produces a logged and displayed error.